Archive parsing failures are currently reported as free-form text strings scattered across the parser, vector and allocation code. We want every fatal failure to carry a distinct, enumerable reason, so callers and tests can tell exactly which check ended the run without matching message text.

Today ArchiveParser::RequireBytes takes a const char* reason, and every RequireBytes and FatalError call site passes a literal like "coder count beyond header" or "out of memory". The same text can be typed twice (ItemVector uses "vector too large" in both Append and Allocate), nothing stops two sites from drifting apart, and a test can only compare strings. I'll switch RequireBytes to take a FailureReason and include the header that defines it. That enum is probably shared with FatalError, since the other call sites move to it too. Keeping the string and adding a code alongside would leave two sources of truth, so I'm replacing the string outright.

Every caller of RequireBytes has to change with it: the folder, pack, unpack and sub-stream readers. FatalError also needs a look, including how it turns a reason into printable text. Each enumerator should map to exactly one site, except VectorTooLarge, which covers both ItemVector paths. Tests should feed truncated or inconsistent headers and check that the reported reason is the expected enumerator. A folder with no coders should give FolderWithoutCoders, and a pack count past the buffer should give PackStreamCountBeyondHeader.